Two benchmark sources that drive four simulated LAN meters each carry their own copy of the same setup code. Both spawn the four qm_sim processes and build the resource table. Both wrap the reading loop's answers to time meter I/O. Both compute the same per-tick counters. The copies differ only in the serial prefix and in which count they divide by, and they will drift further. I want one shared place for this harness so the benchmarks keep reporting the same counters under the same names and stay easy to extend. Each benchmark should still keep its own meter serials.

Today each benchmark defines its own FourLanMeters. It starts four qm_sim children with model TX42, serial prefix plus 1 to 4, value 1.25 times i and value2 0.5. It reads each child's listen line and appends a resource table entry with the port after the last colon. It stops early if a line cannot be read, and callers then find out through useResourceTableText or the table contents. Each benchmark also installs a SetAnswerSource lambda. The lambda finds the slot's position in activeSlots, times FetchFromMeter and adds the elapsed time to an io accumulator. At the end, each computes ticks_per_s, tick_us, io_us, outside_io_us and outside_io_share.

I'll move all three pieces into a shared bench header. FourLanMeters takes the serial prefix, because the two benchmarks deliberately use SN00008 and SN00009. TimeMeterAnswers takes the loop and a duration reference. ReportTickShares takes the state, a tick count, busy and io. A common base fixture would also work, but the two benchmarks are shaped differently. One uses a static Meters() plus a MultiReadBench struct, and the other builds a window with a local meters object. Free helpers fit both without forcing a hierarchy. The Subprocess include and the QM_SIM_PATH dependency then move into the helper. I need to check that the build still defines QM_SIM_PATH wherever the helper is compiled.

There is one real divergence. The window benchmark divides by its own ticks counter but feeds state.iterations() into the ticks_per_s rate. The multi-read benchmark uses iterations for both. With a single count parameter, the window benchmark's ticks_per_s probably changes to come from ticks. I have to decide this knowingly, not let it happen by accident, and confirm whether ticks and iterations can differ there. The helper should also keep the busyUs > 0 guard for the share.

Lifetimes matter because the timing lambda holds io by reference. In MultiReadBench the accumulator is the member b.io, and in the window benchmark it is a local that lives through the run and the final report, so both stay valid. The early-return behaviour on a failed ReadLine should stay as it is, so the "no meters" skip still triggers. To verify, both benchmarks should still start four meters with their existing serials. They should still skip cleanly when the simulator is missing and report the same five counters with io_us non-zero. In the window benchmark, cpu_us_per_tick should still sit alongside them.